Two problems show up at start-up. First, a damaged real in treat.dat, such as "1e300", is accepted as it stands. It then cannot be written back as a line that reads the same. It should be treated as a bad line, like other damage: reported, and the default used in its place. Second, when a rewrite of a file is killed, it leaves a hidden full-copy temporary behind. These pile up in the program folder, in space, in results and in the data folder. Old ones should be cleared at start-up. A young one may belong to a rewrite still running, so it must be left alone.

Today Reader::real takes whatever parseLenient returns and stores it. Only a missing line leaves the field alone, and nothing ever reaches BadLines. Integers already go through a check and a bad-line path, but reals do not. A huge magnitude gets through, and its fixed-point text would not fit the line length the file uses. So saving the settings and reading them back would not give the same value. I will put a limit next to kSettingsLineLength and accept a value only when fabs(v) is strictly below it. Any other value is pushed to BadLines and the field keeps its default. I write the test as !(fabs(v) < limit) so that a NaN also lands on the bad path.

The edges need exact tests. "-1e15" sits at the limit and must be bad. "999999999999999" sits just under it and must survive exactly. "1e400" is probably read by parseLenient as 0, and the test should pin that it is not flagged. Lenient cases like "  -12.5" and "12,5x" must keep their values. For every accepted case, formatting, parsing and formatting again must give identical lines.

For the temporaries, the cleanup itself belongs with the rewrite code, as removeStaleRewriteTemporaries. StartUp only has to call it on the folders this program writes: the start root, space, results, and the data folder named by the settings when it is set. That call has to come after treat.dat is read, because DataDir comes from there. The engine test should show that creating the engine triggers this. The StartUp test plants aged temporaries in all four folders and a young one in data. All the aged ones must go and the young one must stay, which shows the age check protects a rewrite that may still be running.